The simulator's recorders keep their own private copy of the password. So a password changed over the datagram ChangePassword command is invisible to the device's web side, and the reverse is also true. Cameras of protocol type 0, which speak the same datagrams, are not answered at all. Each device needs one password that both sides see and change. Protocol-0 cameras should answer like recorders. There should also be a way to make a recorder stay silent to commands, so that no-reply cases can be tested.

Right now SimRecorder copies config.password into its own m_password at construction. Answer checks the request against that copy, and a successful ChangePassword overwrites it. That copy is the whole problem: the web side of the same device keeps its own state, so the two drift apart after the first change. I'd rather not make SimRecorder hold a pointer into the world, because then it would have to know the world's layout and its locking. Instead, the constructor takes two callables, one that reads the password and one that stores a new one. The owner decides where the password lives and handles locking and change notification. In practice that is DatagramServer, whose Access helper locks the world, selects the entry by index, and calls Changed() after a write. Because the password is read on each request, a change made from the web is seen by the next Login. With the same callables, DatagramServer can wrap protocol-0 cameras as SimRecorders built from a synthesized config.

There is also a new mute fault. A command aimed at this recorder by MAC and IP returns no reply, and the check comes before the yesno refusal. Tests should pin down that mute gets no answer even when yesno is set. Another test: after ChangePassword, a Login with the old password is refused and one with the new password is accepted, and the world's stored password matches. The new config field still needs a look where SimRecorderConfig is parsed.